Today the player keeps all of its runtime data in one flat `state` record with mixed-case field names. User options, window flags, the status line, panel text and subtitle progress all sit together there. That makes it hard to tell who owns what, and every caller has to keep the status text and the displayed caption in step by hand. We want these concerns held separately, and the open-media tests should keep checking the same behaviour.

The open-media test file reaches into `player->state` in two ways. It toggles `UseSubs` to make the open flow ask for a subtitle file, and it reads `StatusText` to confirm that a failed open leaves "No media loaded". Those fields are going away as the player's data splits into groups. Subtitle use moves to `options.useSubs`, full screen to `windows.fullScreen`, zoom and repeat to `panelState`, and the status text to `status.text`. In the panel open code, the catch block used to assign `state.StatusText` and then call `ShowStatus` with it. It now makes one `SetStatus` call, so the stored text and the shown caption cannot drift apart. The test has to follow the new names or it will not compile.

This test needs only renames: `options.useSubs` wherever it flips the subtitle prompt on and off, and `status.text` where it checks the remembered status after an unplayable file. The checks themselves should stay the same. With subtitles on and no answer to the subtitle dialog, three prompts appear and nothing opens. With subtitles toggled off to load a film and then back on, reopening brings no message. For every unplayable path that leaves the engine with no file name, the stored status and the visible status both read "No media loaded" while play stays disabled. Checking both values still pins down that `SetStatus` sets them together.